The bot's update reader accepts a getUpdates reply with any number of updates in its result list. Our poll asks the service for at most 100 updates, so a longer list cannot be a genuine reply. Today the reader still walks and collects every item, however many there are. A reply whose result holds more than 100 updates should be refused as a whole. The reader should stop as soon as the limit is passed, so its work stays bounded no matter what arrives.

Today `readUpdatesApart` checks `ok` and `result` and then calls `members(*result, '[')`. That helper scans the list, finds each value's end with `skipValue`, and appends a key/value pair for every item until the closing bracket. Nothing limits how many items it gathers. A reply with many thousands of small elements fills the vector completely before the caller ever sees it. The bound's reason is that getUpdates asks for at most 100. I still want to confirm that the request really sets that limit, so the bound and the request agree.

I could count the items after `members` returns, but by then the vector is already as large as the reply. Instead I give `members` an optional `maxItems` argument that defaults to `SIZE_MAX`, which needs `<cstdint>`. Right after each append it returns `std::nullopt` once `items.size() > maxItems`. This refuses the reply at the 101st item without scanning the rest. The default leaves every other caller of `members`, such as object parsing, exactly as before. A named constant of 100 keeps the number in one place.

Because the test is strictly greater-than, a list of exactly 100 is still accepted and 101 is refused. An empty list is unaffected. On refusal `readUpdatesApart` returns `std::nullopt`, the same as for any other malformed body, so none of that reply's updates are handled. Tests should pin down three things. A reply of 100 updates is handled in full. One of 101 is rejected entirely, with no update handled and the offset unchanged. Ordinary small replies behave as before.